Today the quiz file is read twice when a quiz is played: once for the up-front check and again when the window loads it. If the file changes in between, the window can play different text from what was checked, and the user may only then be told of a failure. The window should play exactly the text that passed the check.

Right now playQuiz calls dryRun on quiz.file and reports any error before the user answers anything. Then it builds the Only window, and the window's constructor calls m_quiz.load(), which reads the file a second time. The existing comment admits the gap: the quiz may have changed since the check, and in that case the window reports the failure itself. I want to close that gap by keeping the text that dryRun already read. DryRunResult can carry it as a shared_ptr<const QuizText>, and the text-based dryRun can fill it in. Only's constructor can then take that pointer, defaulting to null, and load from it when it is there. It falls back to the plain load() otherwise, so other callers keep working.

In playQuiz, check can no longer be a const variable inside the if-statement, because I move its text into the window. text can be null when the file could not be read, but that case has an error and returns before the window is built. Even so, the null fallback in Only covers it. The failureStatus check after constructing the window stays, since loading can still fail. A test should pin down that the window plays the checked text even if the file on disk is altered after dryRun returns.